The save check fails any output that qpdf warns about, even when the source file had the same flaw, so such documents can never be saved. Tests need sources carrying a qpdf-warned flaw, like a name with a stray "#", written out quietly.

The read-back check is becoming relative to the source: a saved file may have the warnings its source has, as often as the source does, but no more. To test that, I need files whose page piece info holds names such as "/Na#me0" that qpdf warns about. The builder now parses each page's pieceInfo string with Object::parse and no owning document. I'm not sure what qpdf does with such a name when parsing without a context, so the flaw may not reliably end up in the written bytes.

I will parse with &pdf as the context, so the flawed name is handled as part of this file and written out as-is. The builder's QPDF would then record or print those warnings while building, so I will turn on setSuppressWarnings on it. The tests that build on this should show three cases. A clean source with a flawed save fails. The same flaw carried over passes. One flaw in the source but two in the save fails.